A probe's answer and the rewriter's report each keep their own list of reasons why a picture has no size. Several hand-written switches translate one list into the other, or into text. Each new reason means editing all of them and keeping them in step. The translation also loses detail: a SRC that names a folder is reported as "no picture", the same as a missing file. I want one shared set of reasons, carried straight from the probe into the report, so that a folder is reported as a folder and a new reason is added in one place.

Today `ProbeResult` carries a `ProbeOutcome`, and `NoteMiss` converts it into a `MissReason` with a switch. `NoFile` becomes `NoPicture`, or `Remote` when the SRC looks remote and `MapSiteUrl` cannot root it. `Folder` also becomes `NoPicture`. `NoSize` and `Found` both become `NoSize`, and the other outcomes map one to one. The size-printing command has another switch, from `ProbeOutcome` to text. The miss report has its own text switch over `MissReason`. The two enums overlap almost completely, and the translation is where the folder case gets lost.

I want `ProbeResult` to hold a `MissReason` directly, with a `None` value meaning found. The enum moves to its own header so the probe side can include it, and `ProbeOutcome` goes away. `NoteMiss` then copies `size.reason` and keeps only the remote refinement, applied when the reason is `NoPicture`. That matches the old rule, which checked for remoteness only on `NoFile`. The default reason becomes `NoPicture`, just as the old default was `NoFile`. `FindPicture` still falls back to the resolver on a missing file or a folder, and still keeps the resolver's answer when it is found or is something other than `NoPicture`. `MeasureChoice` marks a density mismatch by setting `size.reason` to `NoSize`, which makes `Found()` false again. `ProbeImageFile` and `ProbeImageBytes` set reasons instead of outcomes. I would rather not keep an adapter between the enums, because it just moves the switch somewhere else.

The text switches should read from one table indexed by reason. The per-reason counts must be sized from that table, not from `SourceUnsized + 1`. With `None` now in the enum, the counts array also has to cover it. I still need to check every place that assumes the old enum order. Tests should pin that a folder SRC reports `Folder`, and that a remote-looking SRC with no file reports `Remote`, unless it maps to a site URL. They should also check that the resolver fallback still runs for folders, and that a density mismatch reports `DensityNotExact`.